When the server removes the player from a table for a reason the client does not recognise, no message appears and the cleared table window stays open for good. Such a kick should be reported as a plain kick, so the table can be released.

Right now onPlayerStateChanged picks a message box by the kick reason. Reasons 0 and 1 show "You were kicked from the table.", 2 asks about a deposit, and a few others have their own texts, one of them for maintenance. Anything else falls to an empty default, so box stays null. The player's answer to that box is probably what lets the table go. With no box, nothing ever releases the window, and it sits there cleared forever. Reason 3 also lands in that default today. It means the player was moved to the watchers, and the watch that follows keeps the table, so staying silent is right for it.

I could add the next unknown number as its own case. That breaks again the next time the server adds a reason. Instead I turn the generic kick warning into the default and give reason 3 its own empty case, so its behaviour stays as it is now. Reasons 0 and 1 then reach the same text through the default. A test should kick a seated player with an unlisted reason, such as 9. It should expect the plain kick text, answered with Ok, and no deposit prompt.